When a focal item covers hundreds or thousands of slices, it has a covered button for each one, and the stage paints all of those buttons one after another on a single thread. Slices themselves already have their rows shared among several threads when there are enough of them. The buttons do not, so a focal over many slices paints slowly. The buttons should get the same multi-threaded painting, and every pixel must still come out exactly as JUCE's normal child painting would draw it.

Today the strip sharing takes only a vector of SliceToPaint. For each slice it maps its box through the context's transform to device space, keeps the ones that reach the clip, calls prepareToPaint on each, and then has every thread paint the slices that touch its rows through paintSliceAlone. The stage painter paints an item's children in paintComponentAndChildren, one by one, with no access to the strips at all. Covered buttons are plain children, so they never reach the threaded path.

I don't want to copy the sharing logic for components. Instead I'll pull the body out into a private paintShared. It takes a count and three callbacks: one gives an item's box in the current space, one prepares an item on the calling thread, and one paints a single item into a strip's graphics. The existing slice overload then passes the slice's box, prepareToPaint and paintSliceAlone. A new overload for a vector of juce::Component* passes getBounds, a no-op prepare and a new paintChildAlone. The many-slices threshold now compares against count, so the rule about when to share stays the same. std::function does add an indirect call per item. That is small next to the painting itself, and it keeps the rest of the algorithm in one place.

paintChildAlone has to match what JUCE does for a simple child. It saves the graphics state, reduces the clip to the child's bounds and returns early if nothing is left, sets the origin to the child's position and calls paint. That only holds for children with no transform, no cached image, no effect, full alpha, no shown children of their own and no opaque sibling above them. The header comment should spell these conditions out, along with the rule that the child's paint must be safe on several threads at once, which means no text.

In the stage painter I'll gather runs of qualifying children. A child qualifies if it is untransformed, has no opaque child after it, is a CoveredButton, is not painting unclipped, and passes drawsAlone. A child outside the clip is skipped but does not break the run. Any other visible child flushes the run first, and so does reaching the end before paintOverChildren. A flush goes through the strips if the run has at least fewestSlicesToShare items and paint returns true. Otherwise it paints each child alone in order. The strips object has to be passed down through paintItemWithinParentContext and paintComponentAndChildren from StagePainter::paintChild. Keeping the order intact and flushing before any other child keeps the layering correct.

The test should build a focal whose outline covers every slice and check that it ends up with more than 200 covered buttons. It should then zoom in so the area is large enough to be shared, and compare every pixel with JUCE's own painting. That pins down equivalence for the new path, including clipping at strip edges.